The program has no journal of calculations. Users want a journal window they can open, whose position and size are remembered between runs like the other windows. They also want a choice, kept in settings.ini, of whether the journal is recorded at all. It should be on by default.

Today buildTable ends with the Help window's four geometry keys. Only Main, Editor and Help windows have places in settings.ini, so a new journal window would open at an arbitrary spot every time. The main menu gains a checkable "keep the journal" item, and nothing would persist its state. I'll add a [Journal] section with Top, Left, Height and Width for Window::Journal, defaulting to 120, 120, 480 and 760. I'll also add an Enabled key of kind Mark that defaults to 1. Enabled targets the actionJournalEnabled item, which lives in the main window's menu, so it belongs to Window::Main and not Journal.

The Window enum needs a Journal value. windowOf needs a case that returns windows.journal, and the Windows struct needs that field. I append the keys after Help so existing order holds. The settings-file test should expect 138 '=' entries instead of 133. It should also expect the file to end with the [Journal] block after [Help], with Enabled=1 last.